Photo uploads over FTP currently go through one shared FTP account, so anyone holding that user name and password can store a photo under any player's nick. A player's photo should only be replaceable by that player. The wanted outcome is that an upload for a nick is accepted only from the network address that player recently logged in from over HTTP, and only for a limited time after that login. Uploads from other addresses, or long after the login, should be refused. The existing upload-and-serve flow should otherwise keep working.

Today, when `Accounts` sees a login (`label0`), it calls `guard_.Verify` with a callback that captures only `answer`. On success the callback replies with the account's fields, and nothing else is recorded. The FTP side has no idea who logged in or from where. It only checks its fixed user and password, so it cannot tie an upload to a player. The service already knows the client address at login time, so that is the natural place to hand the photo server the information it lacks.

My plan is for a successful login to leave a small record in the data directory for the FTP side to consult. The record is keyed by the lower-case nick and holds the client address and an expiry 30 minutes ahead, so every fresh login replaces it. I will write it with `QSaveFile` so that a reader never sees a half-written record. The callback then also needs `this` and `client`. If the folder or file cannot be created, I skip the record quietly: the login reply still goes out, and the player just cannot upload. Using the nick as a file name relies on account rules limiting nicks to plain letters, digits and marks. I should confirm that before relying on it.

The header needs the new private member. The FTP process launch has to change to a script that reads these records, and startup should fail loudly if that server does not come up. The existing upload test must now create an account and log in before uploading. Tests should probably also cover three refusals: an upload with no prior login, one from a different address, and one after the record has expired.